When the user asks for help (Help Topics, F1, Shift+F1 or a context-help click), the message that no help is installed also says that a named help file cannot be opened. That file is never shipped, and its name means nothing to the user. The message should say only "No help is installed."

Today tellNoHelp takes the helpFile passed to WinHelpW or HtmlHelpW. It cuts that path off before the "::" topic or the ">window" part, and if anything is left it appends a second paragraph naming the file. So whenever a help file is passed, the box carries an internal file name that the user can do nothing about, since no help file is shipped. I could reword that paragraph or show only the base name, but any mention of the file is still noise. The simplest fix is to make tellNoHelp take no argument and show the fixed sentence, keeping MB_OK | MB_ICONINFORMATION. Once the substring work is gone, the <algorithm> include is unused and can go too. WinHelpW and HtmlHelpW still call report with the file before they decide, so observers still see where each request was sent.

The tests need tightening. The main-frame help test and the command-table test check only that the text starts with "No help is installed.", and one of them checks that the last box contains helpFile. Both should require the text to equal exactly "No help is installed.", and the helpFile check should be dropped. The observer checks on the help requests stay as they are, so the routing is still pinned down while the user-facing message stays plain.